The typing line seems to repaint more than it should. A keystroke, a Backspace or a caret move that only touches the text inside the box probably makes the whole widget, frame included, paint again. That is wasted work on every key during a long practice session. What I want is for ordinary typing and caret movement to repaint only the text area. The frame should repaint only when its look changes, for example when the box gains or loses focus. Whatever narrowing is done, replacing the text with a different one must still raise exactly one change notification.

This test file already covers what the typing line tells its handler: key down, press, change and key up. It also covers editing keys, the clipboard, input-method commits, setText notifications, a rewrite from inside the change handler, mouse selection, auto-repeat and a 200,000-character input. None of these tests says anything about what the widget paints. I want one that does, so that narrowing the repaint of the box has a guard and cannot quietly grow back to a full-widget update.

I could count paints, the way the practice-text view test is getting a small counter. A count cannot tell a text-only update from a frame update, though, so here I need the region. I'll write a small event filter, PaintRecorder, that joins every QPaintEvent's region into one QRegion. An event filter is better than subclassing because TypingLine stays as it is and the filter only watches its events.

The test sets the text to "abc" and runs processEvents so the paints from setup are flushed. Only then does it install the recorder, then press a key or take the focus away, and run processEvents again. It first checks that the painted region is not empty; otherwise "the frame was not repainted" would also pass when nothing repainted at all. Then it asks whether the point at x = 0, half the box's height, lies in the region. That column is the frame's edge and sits outside the text. Three rows expect it to stay unpainted: a typed letter, Backspace, and Left moving the caret only. One row, where the box loses focus through clearFocus, expects the frame to be repainted, because the frame shows focus. I'll use 0 in the data column to mean "lose focus" rather than add a second column, and a comment on addColumn will say so.

Narrowing the update probably means the widget will work out which part of the text actually changed, and that is where a wrong prefix/suffix comparison could treat two texts as equal. So the setText-notification data gets a new row: "abc" becomes "axc". The texts differ only in the middle and end alike, and the row still expects exactly one change. It sits next to the existing rows for a different text, an equal text built apart, and emptying.

One edge worth a thought is the caret blink timer. It could paint during the processEvents that follows the key press. Those paints should also stay inside the text area, so they shouldn't upset the check, but if the caret rectangle ever reaches x = 0 the focused rows would fail. That is worth looking at in the widget code. The 300-pixel width set in init and sizeHint's height should keep half the height well inside the frame.

While I'm in the file I'll move the opening braces of functions and constructors onto their own lines. Class braces stay where they are, which matches what the practice-text view test is switching to. These are only layout changes, and every existing assertion stays the same. Any widget change that makes the new rows pass has to be checked against them, and so do the rewrite-inside-change-handler and long-input tests.